When some option files cannot be saved, the error box shows each file name with the model's full error message on the following line. That text is long, and it may name a temporary file instead of the target. Each failed file should get a single line in the form "file: reason" so the user can see at a glance which file failed and why.

Right now SaveModel records a failure as the file name, a newline, then whatever GetErrMsg returns. SaveAllOptionsOrReport wraps each entry in its own newlines. The model's message can run to several lines, and its last line has the form "Cannot write PATH: REASON", where PATH may be a temporary file beside the target rather than the file the user knows. So the box repeats a path the user never chose and spreads one failure over several lines. I'll reduce the message to its final reason. That means taking the last line and the text after its last ": ", and falling back to the whole last line when there is no colon. The entry then becomes "file: reason", one per line. Because the entries no longer end in a newline, the tail text needs an extra leading blank line to stay separated. The SaveAllOptions comment also needs updating.

The existing test checks only that each file name is followed by a newline and that the reason appears somewhere in the text. That would still pass if a reason were attached to the wrong file. I'll tighten it so that "\n" + file + ": " + reason + "\n" appears for every option file. This pins down the pairing and the one-line shape; the trailing newline on the last entry checks only that a newline comes before the tail, not the blank line.